In the frequency coordination view, every receiver in the table is always re-planned. Operators often have a receiver that must keep its current frequency. They should be able to uncheck it in the table, the same way multi-select works in the scanner panel, and have the calculation treat it as a fixed transmitter to keep clear of. Its row should read "fixed". The "All receivers" box should show a partial state and restore the full selection when clicked. The finished list also needs to be exportable, as CSV and as plain text, so it can be handed on.

The coordination view currently works on the whole receiver set, and the "All receivers" box only has two useful states. I want a per-row check state in the table model on the address column, so that setData with Qt::CheckStateRole unchecks a receiver. The tri-state box has to follow the model: all rows checked gives Checked, and a mix gives PartiallyChecked. Clicking it while it is partial should choose every receiver again, not clear them all. That matches the default tri-state cycle of a checkbox, which goes from partial to checked, so I can probably rely on Qt's cycling rather than handle the click myself.

An unchecked receiver should not just drop out of the plan. It still transmits on whatever the bus channel reports, so the calculation has to take its current frequencyKhz as an occupied, immovable frequency. Every chosen receiver must keep the same spacing from it as from the others. In the scenario I plan to test, with four receivers and one fixed, the result reads "All 3 receivers have a frequency.", the chart carries exactly three markers, and each marker is at least 350 kHz from the fixed one. The fixed receiver's "new" cell reads "fixed" instead of a frequency. The spacing figure has to match the rule fields the earlier test already covers, and I still need to confirm that 350 really is the default it produces.

For export, the natural step is one save dialog that suggests "coordination.csv". It writes the CSV to the chosen path and a plain-text sibling with a .txt suffix next to it, then confirms both names in a snackbar: Saved "show.csv" and "show.txt". The file contents should come straight from the coordination's listCsv and listPlain, so the view and any other caller cannot drift apart. The plain list should hold one line per chosen receiver, three in this case. The export button should only be enabled once a result exists.

The test needs to pin down several things: the partial state after unchecking, the fixed label, the marker spacing, and byte-equality of both files with the list methods. It should also check the 3-newline count, the snackbar text, and that clicking the partial box restores four chosen addresses. The save dialog has to be injectable so the test never opens a real dialog.